The JSON field descriptions for command results live inside the command-line front end, so the Python bindings must reach into CLI headers to name their columns alike. Calibrate output should describe its measurements and results through one shared report catalogue that both front ends use.

Right now run_calibrate builds its "measurements" section from measurement_fields() in cli/records.h. Its results callback wraps the database record by hand: Json{{"database", record_json(database_fields(), database)}}. Other commands, such as waits and query, are moving to field catalogues under report/, and the Python bindings now include report/ headers instead of cli/records.h. Calibrate is still tied to the CLI-only catalogue. I want it to include report/calibration.h and use zerin_report::measurement_fields() for the section.

For the results, I let a single zerin_report::calibrate_fields() describe the whole results object, so record_json returns it directly. I don't keep the hand-built wrapper, because the Python side should read the same shape from the same description. Probably calibrate_fields keeps the "database" key as a nested record, but I need to confirm that. A test should pin the calibrate JSON results exactly: the top-level keys, the nested database fields, and the measurements table, including the empty "no measurements" case.